When saving a drawing over a file the user cannot write to, the user gets a generic file-exception report. They should get a plain "this file is write-protected" message instead. Other saving failures must still surface as file errors through the usual save/load report, and the file on disk must stay intact when a save fails. The same write-protected message should appear wherever the program overwrites user files.

Today CDocument::OnSaveDocument builds a CFileReplacer, calls Open with a CFileException, and reports any failure through ReportSaveLoadException. It then serializes into replacer.File() and calls Commit. A read-only target therefore goes through the same generic report as any other open error. Other call sites are being switched to write through CReplacingFile as well, which reports a status and offers WriteProtectedText. So I'll switch this one over too. When GetStatus is kWriteProtected, I show AfxMessageBox with that text and return FALSE before building any archive.

Everything else should keep going through the existing exception path. Inside the try, if the file isn't open I throw with CFileException::ThrowOsError using target.Error(). That way open failures still reach ReportSaveLoadException. CArchive needs a CFile, so I'll lend it the temporary descriptor through a local CFile with m_hFile set and SetFilePath(pathName). After ar.Close() I reset m_hFile to hFileNull so the local CFile doesn't close a handle that target still owns. Commit returns a bool, so a failed commit also becomes a thrown OS error. One edge case: if Serialize throws, m_hFile is never reset, and I'll need to check what that CFile's destructor does in that case. Tests should cover three cases. Saving over a read-only file shows only the write-protected message and leaves the file unchanged. A failed serialize or commit leaves the original file intact. A normal save replaces the contents.